Listing the subkeys of a key in a parsed Wine registry is slower than it needs to be: each call makes an upper-case copy of every child name just to order them. Keys with many children, such as the lists of installed programs, pay for this on every listing. I want subkeys listed faster with the order unchanged: exactly what comparing the names' upper-case forms gives. That includes punctuation such as "_" and "`", names that are prefixes of others, and non-ASCII names whose upper case is ASCII or a different length. A test should lock this order down.

Today `WineRegistryTree::sortedChildren` builds a vector of pairs. Each pair holds `foldName` of the child's name, which is `name.toUpper()`, plus the child's index. It sorts those pairs by the folded string and then copies the indices into a second vector. So every listing allocates one upper-case string per child and two extra containers, even though nearly all registry names are plain ASCII. I could store folded names in the nodes, but that costs memory and has to stay in sync with the names. `QString::compare` with `Qt::CaseInsensitive` looks tempting, but it folds toward lower case. That moves "_", "`" and "[" relative to letters: "_" sits between "Z" and "a", so it sorts after the letters when compared in upper case and before them in lower case.

Instead I'll sort the index vector directly with a comparator, `foldedLess`, that walks both names together. While both characters are ASCII, it maps a–z to A–Z and compares the codes. At the first non-ASCII character in either name, it falls back to comparing `foldName` of both names in full, because "\u00df" becomes "SS" and "\u0131" becomes "I", which changes the lengths and lands in ASCII. If the loop ends, one name is an ASCII prefix of the other. The rest of the longer name is non-empty and folds to something non-empty, so the shorter name sorts first. Ties are not a concern with `std::sort`, because sibling names probably never fold to the same text. I should confirm that against how nodes are looked up.

The test writes registry text with a set of awkward sibling names under one key. It expects `subkeys` to return them sorted by `toUpper()`, which is the old rule. It needs `<algorithm>` for `std::sort`.